Several DBGrid tests that need a real, focused window each repeat the same setup by hand: build the grid on a form, show the form, wait until the window is active, then give the grid focus. The copies have drifted; some set the selected column between the wait and the focus call. I want one shared way for these tests to get a shown, active, focused grid, so the setup reads the same everywhere. A window that never becomes active should still fail the test clearly, and changing how window activation is handled should mean editing one place.

Right now typingEditsTheCellAndLeavingTheRowSavesIt, aPasteInACellKeepsItsStartAndTheTextAroundIt, escapeRestoresTheCellThenCancelsTheRow, everyKeyTypedAfterAClickReachesTheCell, refusedSaveKeepsTheRowAndTheSelection, keyPressHandlerCanSwallowKeys and lookupColumnChoosesFromTheList all build the grid the same way. Each calls makeGrid(&form), then form.show(), then QVERIFY(QTest::qWaitForWindowActive(&form)), then grid->setFocus(). Some of them put setSelectedColumn before the setFocus call. Only the order of that last step differs, and nothing in the tests depends on the difference.

I want a private member next to makeGrid, called showGrid(QWidget& form), that builds the grid on the form, shows the form, waits for it to become active and focuses the grid. For showing and waiting I'll use showActive from the shared support header ShownWindow.h, so window activation is handled the same way as in other test files. I still need to check its exact contract in that header. As I read it, it returns false when the window never becomes active, and the helper depends on that.

The helper can't use QVERIFY itself. QVERIFY expands to a bare return on failure, so it only works in a function that returns void, and this one returns the grid. The helper therefore returns nullptr when activation fails. Each caller follows it with QVERIFY(grid), so the failure is still reported in the test that needed the window and the test stops there. I'll put a short comment on the declaration saying the result is null when the window never became active, so nobody drops that check. Another option is to keep the QVERIFY in each test and have the helper only focus. That would leave most of the duplication in place, and activation handling would still be spread across seven tests.

Edge case: in everyKeyTypedAfterAClickReachesTheCell, refusedSaveKeepsTheRowAndTheSelection and lookupColumnChoosesFromTheList, setSelectedColumn will now run after the grid already has focus instead of before it. I expect that to be harmless. Focusing the grid should not start an editor, and choosing a column should not steal focus. But I need to check that DBGrid::setSelectedColumn doesn't open a cell editor or move focus when the grid is already focused. Those tests go on to type into the cell, press F2, or click the current cell. They would be the first to show it if focus ended up on a different widget.

Apart from the new include, the helper and the seven call sites, nothing else in this file needs to change. makeGrid keeps returning the unshown grid, and tests that don't need an active window keep calling it directly. If showActive doesn't exist yet in the support header, it has to be added there. It should show the widget and wait for activation, giving a boolean result rather than verifying.

The existing tests are the check. They should pass unchanged after the switch, and they already assert what matters. That includes the focused QLineEdit showing "Zed", the dataset entering Edit state, the lookup combo taking focus after F2, and keys reaching the cell after a click. If one of the three reordered tests starts failing on its first keystroke, the new ordering of column selection and focus is the cause.